Drawing a photo into an album snapshot is slow for large source images. Every time a picture is stretched into its rectangle, the whole source is first converted to another pixel format, even when only a small part of it lands on the snapshot or none of it is visible at all. Big photos therefore cost time and memory in proportion to their full size, not the area drawn. Drawing should cost roughly what the visible area costs, for common formats such as 24-bit RGB, 32-bit RGB/ARGB and 8-bit indexed. The output, including colour-key transparency and clipping, must stay the same.

Right now `SnapshotComposer::stretchDraw` starts by calling `source.convertToFormat(QImage::Format_RGB32)` on the whole source. It then clips the target rectangle to the RGB888 target, and for each target pixel in the clipped area it picks the nearest source pixel by scaling the pixel's offset within the rectangle. It masks off alpha, skips the pixel if it matches the optional colour key, and otherwise writes R, G and B. That conversion is the cost. For a large photo it makes a full copy of every pixel before any sampling happens. Most of those pixels are never read, because nearest-neighbour downscaling touches only one source pixel per target pixel. The copy is also made when the clipped rectangle turns out empty, since the clip happens after the conversion.

My plan is to read pixels in place from the formats photos usually arrive in: RGB888, RGB32, ARGB32 and Indexed8. Anything else still goes through the conversion, so rare formats keep working without extra code paths. I'll put this in a small sampler in an anonymous namespace. It holds a shallow copy of the image and, for Indexed8, its colour table. It exposes "select row" and "read column as 0xRRGGBB". Converting only the rows actually used would be the other obvious option, but converting row by row through QImage means allocating per row and is clumsy. Reading the few known layouts directly is simple. For RGB888 the bytes are R, G, B in order. For RGB32 and ARGB32 the pixel is a 32-bit QRgb, masked to 24 bits as before. For Indexed8 I look the index up in the table.

While I'm here I'll move the empty-clip check before any work, so an off-screen photo costs nothing. The column mapping `(x - left) * source.width() / width` depends only on x, so I'll compute it once per call into a vector and reuse it on every row. That avoids a multiply and divide per pixel. The row mapping stays `(y - top) * source.height() / height`. The key comparison stays the same: a pixel equal to the masked key is left untouched. I'll advance a byte pointer along the target row, starting at `x0 * 3`.

There are some edge cases to check. An Indexed8 pixel whose index is past the end of the colour table has no defined colour. I'll return black for it rather than read out of bounds, which may differ from what the Qt conversion produced. ARGB32 read directly just drops alpha. For opaque photos that matches the old result, but I should check whether converting translucent ARGB32 to RGB32 in Qt changed the colour channels, because if it did, translucent pixels will now come out differently. Negative `left` or `top` still map correctly, because offsets are measured from `left` and `top` and only clipped pixels are visited. The index arithmetic stays in qint64, and I only narrow to int when calling scanLine.

Nothing outside this function should need to change. The signature and the RGB888 target assertion stay as they are. I'll add includes for QList and vector. Callers that pre-convert sources for this function could probably stop doing so, but that still needs a look.

Tests should pin the output to the old behaviour. For each of RGB888, RGB32, ARGB32 with opaque pixels, Indexed8, and an unhandled format such as Grayscale8, stretch a small patterned image into a target, both up and down in scale. Then compare every pixel against an expected nearest-neighbour result. Also cover a keyed colour that must leave target pixels unchanged, rectangles partly off each edge of the target, a rectangle entirely outside that leaves the target unchanged, and an Indexed8 image with an out-of-range index.